On high-DPI displays (device pixel ratio above 1) the 3D view mixes widget points and device pixels. Fit-to-window sizing compares the model's bounding box, which is in widget points, with the GL viewport, which is in device pixels. The result is a wrong zoom. Picking with the GL pick matrix also uses the mouse position in points directly, so clicks select the wrong object or nothing. Fitting and picking should behave the same on scaled and unscaled screens. Both paths should convert between points and device pixels consistently, the same way the framebuffer-colour pick path already does.

LoadFrameMatrices builds the projection from width() and height() times devicePixelRatioF(), so the GL viewport is in device pixels. WindowSizeAdjust reads GL_VIEWPORT into vp and then compares its width and height, as w and h, with the rectangle from getRect, which is the projected box in widget points. On a 2x screen the margins come out wrong by the ratio. The depth limit uses w - vp[0], so it carries the same mismatch. GetLocateModelPainterXX adds 0.5 to the raw widget coordinates of p and flips them with vp[3], so its pick matrix points at the wrong pixel. GetLocateModelPainterX already scales p by dpr on its own before sampling the grabbed frame.

I want one conversion in one place instead of scattered dpr multiplications. I will keep the ratio per view with SetWidgetPixelRatio and read it back with WidgetPixelRatio, and do the conversion in WidgetToDevicePixel. LoadFrameMatrices records the ratio every time it sets up the projection, so later code that only has GL state can still reach it. In WindowSizeAdjust I could scale getRect's box up to pixels instead. But getRect promises points, and the fit arithmetic (the factor lambda, the edge values) is all in that space. So I divide the viewport size and its x origin by the ratio instead. In the pick-matrix path I convert p to device pixels before the centre offset and the vp[3] flip, because the viewport is in pixels there. In the frame-grab path I set the ratio from devicePixelRatioF() first, since that path may run before any frame has stored it, and then use the shared helper.

Some edge cases need care. If the ratio is 1, nothing changes, so there is no regression on normal screens. With a fractional ratio such as 1.25, rounding matters. WidgetToDevicePixel has to round the same way the old int(p * dpr) truncation did, or the frame-grab pick moves by one pixel. I still need to check that. The helpers themselves have to be added to the painter or context base class so this view can call them.

Tests should fit a known box at ratios 1 and 2 and check that the scale is the same. They should also pick a single object at known widget coordinates under ratio 2, through both pick paths.